Several tool test suites each define their own copy of the default model string ("Gemini 3.5 Flash (Medium)"). Each also spells out the full agy command line by hand, and each removes served files from the download root in its own way. When the agy invocation shape or the default model changes, every suite has to be edited separately. The suites should share one way to state the expected invocation and one way to make a file unfetchable, so they cannot drift apart.

This file currently defines its own kMedium and its own unserve helper on the sandbox, which calls fs::remove on download_root() plus the relative path. Its generate test builds the expected argv literally: "--add-dir" before each directory, then "--model", the model, "--dangerously-skip-permissions", "--print" and the prompt. The other tool suites repeat the same pattern. Runecast even has a local agy_argv, but it hardcodes "_agy/skill" and takes the output dir as a single argument, so it cannot express sendwell's list (no output dir) or quillrun's (no skill dir). I'll make the shared helper take the full ordered list of --add-dir directories plus model and prompt, and put it next to kMedium and unserve in common test support. Then this file can drop its local copies.

Order matters. The directories must stay in the same sequence the tool emits: here "_agy/goal", "_agy/skill", "gen-docs", "pkg", ".". Runecast's head_argv still pops the trailing prompt off the vector, so the helper must keep the prompt as the last element. The shared unserve has to behave exactly like the removed fs::remove call so the "not fetchable" cases keep failing the same way. The tests should still compare argv for exact equality and check that cwd is the project.